The panel and popover only land in the right place when the tray reports where its icon is. Without that, for example Plasma's shortcut before any click, or when the pointer is read but is nowhere near the icon, the panel goes to the pointer or the top right corner. A bar on the left, right or top, or on a second screen, is not taken into account. I want the panel to stay whole on the icon's screen, with its arrow as close to the icon as its edge allows. When the icon is unknown, it should open by the bar, then where it last showed, and only then in a corner.

Today placement is spread out. The controller's anchorPoint picks a point: the middle of the icon's bottom edge if the tray gives a geometry, else the pointer when it can be read, else a spot near the right of the primary screen's available area. Callers then hang the panel from that point with panelOrigin, using the main screen height and the bar thickness. If an icon frame exists, they correct it with panelFrameAtIcon against availableFrameOfScreenAt(anchor). The view controller's showWithWindow and PopoverPresenter::place each repeat this sequence with small differences. The only PanelPlacement test checks one case: an icon at the bottom left.

The root problem is that the decision is made in the wrong order and with too little information. panelFrameAtIcon receives an origin that is already computed and a single screen's available area. It has no way to say "no icon, so go to the bar". It also cannot tell a bar at the bottom from one at the top, left or right, because that can only be read by comparing a screen's full frame with its available frame. I could keep patching anchorPoint with more fallbacks. That would leave two call sites computing half a placement each and still untestable without windows. So I am turning placement into one pure function, placePanel. It takes the panel size, an optional icon frame, every screen as a full frame plus an available frame, and an optional last-shown frame. It returns a PanelFrame with origin, arrow edge and arrowX. Then the whole table of situations can be pinned down in a parameterised test.

The order of preference I want runs as follows. A known icon on a known screen comes first. The panel is centred on it when possible, kept whole inside that screen's available area, and given an arrow on the edge facing the icon. The arrow x is clamped so it stays clear of the corners: for a 300-wide panel that is 26 to 274. Next is an icon kept from a screen that no longer exists, and next is no icon at all. Both fall to the bar's corner on the main screen: the right end of a bottom or top bar, and the foot of a left bar. The bar wins over the last place. With no bar, the last place is used, moved to stay whole. A last place on a gone screen gives the top right corner. With no screens at all, the fallback is origin 0,0, arrow on top, arrow x 150.

The test needs a few things that are easy to get wrong. An icon at x 1330 should give arrow 201 with a 22-wide icon, and 202 with a 24-wide one in a top bar. A top bar should flip the arrow to the top edge and put the origin at 468. A second screen that is offset upward should be handled. Each case carries a name printed through operator<< so failures are readable.

Outside the placement code, the controller replaces anchorPoint with panelFrameFor(size). That builds the facts from the icon geometry and, when a click is being handled and the pointer is readable, a bar-sized square around the pointer. Otherwise it uses a kept icon place and the saved window frame. A flag set only during showPopover stops the shortcut from trusting the pointer. showWithWindow gains an overload taking a PanelFrame. The setIconFrame hook goes away, and PopoverPresenter::place just asks panelFrameFor.

The controller test that read anchorPoint now has to click and check where the window actually lands. A new test should show that an icon seen in a previous run steers the shortcut's first opening. The other places that build ScreenArea from QScreen probably still need a look for coordinate flipping.